Book passwords are now stored hashed. The database tests that check case-insensitive text comparison and quote handling in bound values still write a password through the book helper and read BPass back. That now fails, or tests hashing instead of SQL behaviour. The tests should again check plain text round-tripping only.

Right now textComparesWithoutCase and boundValuesCarryQuotes call Db::insertBook with a name and a password. Then they query BPass, matching it against "ABC" in one test and reading back "it's" in the other. insertBook now passes the password through Password::hash before storing it, so BPass no longer holds what the test wrote. The case comparison can't match the hash, and the read-back returns a digest. These tests are about the SQL layer: case-insensitive comparison and quotes surviving binding. They have nothing to do with passwords, so I'll stop going through the book helper.

I'll insert directly with Db::exec into BName and Remark. Remark is plain text and gets the same comparison and binding treatment. Both tests then check what they claim to: "Home"/"abc" found by "HOME"/"ABC" with a count of 1, and "it's" read back intact from a row named "O'Brien's book". I'm deliberately not comparing against Password::hash output, because that would tie a database test to the hashing scheme.